When the workspaces folder is a link and the folder it points to is moved away and back, or removed and recreated at once, the library stops noticing workspace changes. The system has ended that watch, and nothing in the data folder signals it. Such a folder should be watched again, so that workspaces saved there later still show up.

Today, a change reported inside the watched workspaces folder leaves its watch as it is. `watchFolders()` runs again only on a change outside, on a folder identity different from `watchedLibraryFolder`, or when not `following`. When the linked target is renamed away and back, the system ends that folder's watch and reports it as a change in the folder. The folder identity comes back the same, and the data folder sees nothing, so none of those conditions fires. From then on the folder goes unwatched.

I plan to keep the link check's result in the state, as `libraryFolderLinked`, set where `is_symlink` is already tested. A change reported for `store.directory()` while it is linked should then also trigger `watchFolders()`. Re-watching on every change inside any watched folder would be wasteful. A plain, unlinked folder is already covered through the data folder. For the test, the simulated watcher needs an `end()` that drops the watch and tells the handler, as the system does. The test moves the target away and back, ends the watch, and checks that the folder is watched again and that a workspace saved afterwards appears.